The device-record replay test writes its record to a fixed file name in the system temp directory. When two runs of the test suite go at the same time, for example from two build trees, they write over each other's record and fail without cause. Each run should use its own file.

Right now ARecordOfRealDevicesReplaysFrameForFrame builds its path as temp_directory_path() joined with "kalventor_device_record.txt". record_input_to(path, 5) then writes there, and the test replays from it. Every process running this test uses that same name. If a second suite runs alongside, its recording can truncate or overwrite the first one partway through, and the frame-for-frame comparison breaks for reasons unrelated to the code. The desktop Game fixture has the same issue with its temp folder, and I am adding the process id there too, so the fix should match.

I'm appending getpid() to the file name, which means including <unistd.h>. A random or mkstemp-style name would also work, but the pid is enough to keep concurrent processes apart and is easy to read when a file is left behind. Within one process the test runs alone, so the pid-based name doesn't collide with itself. Leftover files from old pids can still pile up in temp; I'm leaving cleanup as a separate question.